The helper that keeps a widget's native window alive tracks which window it is watching, using a guarded pointer and a helper method. Qt already prevents a filter from being installed twice. The helper should keep catching close events on every showing, including after the native window is recreated, without this tracking state.

Right now the widget filter reacts to QEvent::Show by passing windowHandle() to Watch. Watch skips a null handle or the window already held in the QPointer watched_. Otherwise it installs the filter on that window and remembers it. The QPointer only exists to avoid installing the filter twice. Qt does not stack a repeated installEventFilter of the same object: the filter ends up installed once. So the guard adds state without changing behaviour. A recreated QWindow is a different object with no filter, so it still gets one on its next Show.

I will drop Watch, watched_ and the QPointer include. On each Show I install the filter directly, keeping only the null check on windowHandle(). I will add a comment explaining why repeated installs are harmless. The Close branch itself does not need to change. A test should show, hide and show the widget several times and check that a close on the window is handled once. It should also force the native window to be recreated and confirm that closing the new window is still caught.